The HTTP client's connection pools never let go of anything. Every multi handle the I/O loop creates lives as long as the process, along with every connection pooled in it. After a burst of concurrency, the process keeps many idle sockets and descriptors open indefinitely. Connections the server has closed sit half-closed until some later transfer happens to look at that pool. A connection idle for a while may also be reused just as the server drops it. Idle connections should be bounded in number and in age, and should be released once that bound is passed. Tests need a way to observe this.

Today the I/O loop, through multi_with_room, hands out the first multi handle with fewer than kTransfersPerMulti transfers. When none has room it creates another and appends it to multis_. Nothing ever removes one. The Multi header even says the handles are never destroyed, because pooled connections close their sockets through them. So the pool size is whatever curl's default maxconnects gives each handle, multiplied by however many handles a peak ever needed. Nothing bounds how long a connection stays pooled. Curl only inspects a pool's connections when a transfer of that pool wants one, so a handle that never gets traffic again holds its sockets forever, including ones the server has already half-closed.

I want two bounds. The first is a count: roughly kIdleConnections idle connections across all pools, divided evenly by share_idle_connections whenever the number of handles changes. The second is time: a multi handle that has had no transfer for the idle limit is destroyed. Destroying it is the only reliable way to drop connections curl would otherwise never look at. For this to work Multi needs a destructor that calls curl_multi_cleanup while its socket watches still exist, and it needs to expose idle_since. I prefer this to a periodic timer that pokes every pool. One steady_timer armed at the earliest due time is cheaper and exact. sweep_at only rearms when the new deadline is earlier, and sweep rearms for the next idle handle that is not yet due.

For pools that stay busy, the time bound comes from CURLOPT_MAXAGE_CONN on each easy handle. It takes whole seconds, so I round the limit up with ceil and never pass less than 1, since 0 would mean something else. That way a connection idle past the limit is not reused. Reusing it would risk racing a server that closes idle connections after a few seconds, and the check also makes curl close stale ones when a transfer looks for a connection.

The sweep schedule hangs off the moments a handle goes empty. detach calls sweep_at once a handle's size reaches zero. A failed multi->add can leave a freshly created handle with no transfers and no timer, so that path has to schedule a sweep too. Otherwise the handle would linger until something else triggers a sweep. In sweep, handles that still have transfers are skipped, because they will schedule again through detach when they empty. If the erase removed anything, I reshare the idle budget and update multi_count_.

The limit has to be adjustable at runtime so tests do not wait the full kIdleLimit. set_idle_limit stores into an atomic and posts a sweep onto the io thread, unless startup failed and there is no running loop to post to. multi_count is atomic too, so tests can poll it from their own thread. The share is at least 1 per handle even when there are more than kIdleConnections handles.

A test should confirm three things. After transfers finish and a short idle limit passes, multi_count drops to zero. A new request afterwards still works by creating a fresh handle. A handle that still has a transfer running is not swept. If the harness allows, it should also check that the process's open descriptors fall back once the handle is destroyed.